The editor only deals with TI-89 and TI-92 program files. The file browsers list only .89p and .92p. The command line accepts only those two extensions, and an unquoted path must be in lower case. A tokenized function cannot be opened because the opener insists that the text end with EndPrgm. Group files are refused. There is no way to save in TI-92 Plus or Voyage 200 format.

The editor should open programs and functions of all four calculators, in any letter case. When a group file holds several programs or functions, the user should pick one. Saving should also offer the .9x and .v2 formats, written with the header those calculators expect.

Today `openProgramFile` hands the path to the external detokenizer. It asks `DataStart` whether the file starts with "(". If it does not, it pulls `ProgramText`, `HeaderString1` and `HeaderString2` from the detokenizer and rejects any text that does not end with "EndPrgm". So every tokenized function fails. The detokenizer is also working on a file path, which assumes one variable per file. Group files, and any file type beyond .89p and .92p except a dropped .89f or .92f, never reach it because `commandLineFile` and the browser pattern filter them out. `isDroppableFile` has its own list of four extensions. Three places each decide what counts as openable, and they disagree.

I will read the file into memory once, keeping the existing size limit, and parse its variable table myself. One function lists the programs and functions so the window can ask the user to choose when there are several. Another reads the chosen entry: it cuts out a single-variable file, detokenizes it in-process if the entry is not already text, and records whether it was a one-expression function. That flag has to reach the save path, through `tokenizeVariableFile` and `WriteVariable`, so a function saved back keeps its form. For a tokenized entry I still send the text through the component's `WriteVariable` into a temporary file and read it back. That way the editor text stays exactly what it was before, instead of switching to a second, slightly different text form. The EndPrgm check goes. `isTokenizedStart` is no longer used by the opener.

I considered keeping the detokenizer as the thing that tells me the form. But its calls take a path, and a group file has no path per variable. Parsing the table myself is the only approach that handles groups. `openProgramFile` stays as a thin wrapper over reading the file plus `openProgramData`, so callers that already have the bytes, like the window after the choice dialog, do not read the file twice.

For the extension checks I will have a single `isOpenableFile` test against `kBrowserPattern`. It prefixes the last four characters with "x" and matches them through `matchesPattern`, which already ignores case. It must first confirm that those four characters start with a dot, so a name that merely ends in, say, "89p" is rejected. `commandLineFile` and `isDroppableFile` both defer to it. The pattern itself grows to the .9x, .v2 and group extensions, and its comment in the header needs updating.

On saving, `typeListItems` gains the TI-92 Plus and Voyage 200 entries. That breaks `extensionOfTypeItem`, which cuts four characters at offset 15: "Format Ti-92 Plus (*.9xf)" puts the extension somewhere else. I will take whatever sits between "(*" and the next ")", and return empty if either is missing. The saved header must carry the "**TI92P*" signature for .9xp, .9xf, .v2p and .v2f, so I will overwrite the first 8 bytes of the header for those targets only. A header shorter than 8 bytes, or any other extension, is left alone. The window's save routine then passes the adjusted header and the one-expression flag, and the tool gains a way to pick a variable.

Tests should cover several cases. Every type-list item should map to its extension. `headerForTarget` should rewrite the header for each of the four extensions in mixed case and leave .89p and short headers alone. `isOpenableFile` should accept upper-case names, group extensions and unquoted command-line paths, and reject a name without a dot. `listPrograms` should report "the file holds no program or function" for an empty group. `readProgram` should open a tokenized function and set `wholeFile` only for single-variable files.